Find in Files is slow on large projects. Every file is checked on disk before it is opened, and each one gets a fresh read buffer and, for ASCII searches, a fresh case-folded copy. The byte search itself also seems slower than it needs to be. Searches should go noticeably faster and give exactly the same results. A listed file that no longer exists should still be passed over silently, as it is today. A file that exists but cannot be opened should still print the usual open error. Replace should keep its current behaviour.

Today `CFileSearch::Run` calls `QFileInfo(path).isFile()` on every listed path before it dispatches. That is one stat per file, on top of the open. `SearchFile` then does `file.readAll()` into a new `QByteArray`. For an ASCII needle it copies that array and lowercases the copy in place, so every file costs two fresh allocations. `SearchBytes` finds hits with `std::string_view::find`, which in libstdc++ scans for the first character and then compares, and on source text that first character turns up constantly. With thousands of files all three costs add up.

For the search itself I plan to call `::memmem` over the remaining haystack and work out the hit offset by subtracting pointers from `hay.data()`. glibc's memmem uses a two-way style algorithm and handles long needles in common text far better. I also looked at `std::boyer_moore_searcher` and `QByteArrayMatcher`. Both would need a searcher object built per needle, and threading one through `SearchBytes` means more plumbing for no clear gain over memmem. The catch is that memmem is not standard C++. The `<cstring>` include covers glibc, but whether every platform we build for has it still needs a look. The stop-check and line logic around the hit stays as it is. The needle is never empty, because `Run` skips the rest of the loop body when `req.find` is empty, so memmem always gets a non-empty needle.

For allocations, I add a small struct holding a `bytes` and a `folded` `QByteArray`. `Run` owns it and passes it into `SearchFile`, so both arrays keep their capacity from one file to the next. Instead of `readAll` I resize `bytes` to `file.size()`, read straight into it, and truncate to the count actually read. A negative count gets the open error. The fold becomes a single pass that writes `from[i]` into `to[i]`, with `folded` resized to match. That replaces the copy-then-modify, which forced a detach. Replace is left alone. It is rare and rewrites the file anyway.

Dropping the `isFile()` check from `Run` would make missing files noisy, so the check moves to where it is needed. In `SearchFile` I try the open first, and only if it fails do I ask `QFileInfo` whether the path is a regular file. If it is, the user sees `OpenErrorText`. If not, the file is skipped quietly. In the common case of a file that opens, no stat is made, although `file.size()` may do its own. `ReplaceInFile` goes on to check permissions and write, so there I put the `isFile()` guard at the top to keep its old behaviour.

Edge cases: how a directory or another non-regular path on the list behaves once the up-front check is gone (whether `QFile::open` refuses it, and what `size()` and `read` return) still needs a look. A file that grows between `size()` and `read` is read only up to its earlier size. The folded copy must stay exactly as long as the original so line positions keep matching, and the resize guarantees that.

Tests should pin down that search output is unchanged. That covers several hits on one line (the wiring test already expects `total` twice on line 3), case-insensitive ASCII matches, and searches run over several files in a row whose sizes shrink and then grow, which exercises buffer reuse and truncation. A missing path in the list should produce no output. An existing but unreadable file should produce the open error. Replace on a missing path should do nothing and report nothing.